When the AND/OR/Replace logic is switched while the ticked categories filter the rows, every row's enabled flag is reset from the new logic's verdict, so flags the user typed against the ticks are lost. Switching the logic should re-evaluate rows but leave those typed decisions standing.

Today the logic radio buttons call ApplyFilter, which clears m_typed and applies the filter outright. That suits a change of ticks, but the logic is not the ticks: a decision the user typed against the ticks should survive a switch from AND to OR. The header already has TakeEnabledFlagsByID and KeepTypedFlags. KeepTypedFlags records changed flags as decisions and then sets every row from the verdict with the decisions on top. That final loop is exactly what the logic change needs, without the recording step.

So I split that loop out into SetFlagsFromVerdicts(subjects, verdict, decisions). KeepTypedFlags calls it at its end, and it bounds rows by the shorter of the IDs and the verdict. The tools tree gets an ApplyLogic that feeds it Filter().Verdicts with m_typed and then refreshes m_filterFlags. With every node ticked, the logic change still does nothing. A test should type a flag against the ticks, switch the logic, and check that the typed flag stands while the other rows take the new verdict.